The HTTP comparison benchmark sets ft-host only against Debian's civetweb and a floor server, and it measures all of them with the project's own load client. That leaves two gaps. There is no comparison with nginx, the server most readers would expect as the reference. And with only one client, the figures could be an artefact of how that client behaves. I want nginx measured on the same files in the same interleaved rounds, and every load also run with an independent, widely known client. Each client should get its own table so the ratios can be cross-checked.

At present the benchmark starts ft-host, civetweb, the floor server and optionally a "before" build. In each round it runs bench_load_client against each of them, alternating the order between rounds. It keeps the best run per server and prints one table with ft/civetweb and ft/floor ratios. CPU per request is the server's user plus system time divided by rps times seconds. That works for single-process servers. It would be wrong for nginx, whose work happens in worker processes.

Adding nginx raises three questions: how to start it, how to count its CPU, and where it goes in the order and the table. I'll run it as a child of this process in a throwaway mkdtemp folder under /tmp. I'll write a configuration with daemon off, 2 workers, sendfile, tcp_nopush, keepalive_timeout 0 and no access log. All temp paths, the pid file and the error log go inside the folder so nothing touches system directories. I'll wrap it in a small class that owns the folder and a Child, and removes the folder on destruction. Running as root is a snag, because nginx's workers would drop to nobody and might not read the test files. So when euid is 0 I'll add a user line with the current user's name. For CPU I'll sum the master's time with that of every process in /proc whose parent pid is the master. I'll parse stat after the last ')' so that command names with spaces or parentheses don't shift the fields. Workers that exit between the two samples would distort this, but with daemon off and no reloads that should not happen.

For the second client I'll use ApacheBench rather than write another one. It is independent of our code, and with HTTP/1.0 it opens one connection per request, which matches what our client does. I'll pass -t for the duration, -c for clients and -r so errors don't abort the run. I'll also pass -n 400000 only to bound the table ab allocates. Its output has to be parsed line by line: Complete requests, Failed requests, Non-2xx responses, Requests per second, and the 50% and 99% lines of the percentile table. Errors become failed plus non-2xx, so the closing message should now say "without a reply or with a short one". Since ab reports a request count, CPU per request becomes CPU delta over requests when a count is known. Otherwise it falls back to rps times the wall time actually measured, not the nominal seconds, which overshoots when a client runs long.

The results map gains a tool dimension: the key becomes a (tool, load, clients) tuple with five server slots, nginx being index 4. The order arrays become {0,4,1,2,3} and its reverse, so the alternation still keeps any server from always going first. nginx is skipped, like civetweb and the floor, for loads without peers, and skipped entirely in --quick. Quick mode also keeps only bench_load_client so a try-out stays short. The "before" table keeps reading the bench_load_client results, as it always has.

The output becomes one table per tool with nginx, floor and civetweb columns, and with ft/nginx, ft/floor and ft/civetweb ratios. Commands are still set against the 2 KiB file of the same tool. The header sentence describes the nginx configuration and notes that nginx's workers are counted in its CPU. If nginx fails to start or listen, the benchmark exits with a message instead of printing zero columns.

To check it, I'll run without --quick and confirm that nginx serves the files with no errors under both clients. The CPU per request for nginx should be nonzero and in the same range as the floor's. The ApacheBench percentile parsing should give p50 no larger than p99. The temp folder should be gone after exit.